This information window is hard to use from the keyboard. A screen reader does not read its text when the window opens, and the text cannot be selected or copied with keys. Escape does not close it the way it closes other informational windows. Fix both problems for keyboard and screen-reader users.

Right now Form2 builds label1_ as a plain-text, left/top aligned, word-wrapped QLabel. It has no text interaction flags and no focus policy, so it never gets keyboard focus. A screen reader therefore has nothing focused to announce when the window opens, and the keyboard can neither move through the text nor copy it. The widget is a Qt::Window, and nothing binds Escape to closing it.

I want to make the label selectable by both mouse and keyboard and give it Qt::StrongFocus. That way it is the natural focus target and gets read on open. I'd rather do this than swap the label for a read-only text edit, because that would change the layout and the Layout/LabelText helpers this file uses. For closing, I'll add a QShortcut on QKeySequence::Cancel connected to QWidget::close, scoped to this window. It still needs checking whether other informational windows close the same way, so the behaviour stays consistent.

A test should check that the label has focus after show, that keyboard selection works, and that Escape closes the window.